When a C# source file fails to parse, or the scanner gives up on it, the user learns nothing useful. The syntax error carries no information, a nesting overflow has no line, and a scanner failure only has a flex-style message meant for developers ("input in flex scanner failed" and the like). Instead, the user should be told where the problem is and what it is, in plain words. That means the line reached, the text of the offending token, what was expected, and for mismatched brackets which open bracket was met. Without this, a large file that fails is hard to fix.

Today the scanner header's failure type only inherits the runtime_error constructor, so each throw carries one developer-facing string such as "out of dynamic memory in yy_create_buffer()". The scanner exposes Next, Value, Line and the condition stack. It does not expose the line where the last token started, the token's text, or any record of brackets. The parser reports failure through empty structs, so no message could be built even if it wanted to.

I want the failure to carry two strings. The existing message stays, because the standard error stream should keep getting it. A separate reason is what the user is told, reached through an accessor. I'm not rewriting the message itself, since that would break whatever logs or compares it. A private helper in the scanner builds the failure and appends " on line N" from m_line to the reason. That way every throw site, including out of memory, stack underflow, buffer overflow and read error, gets the line reached for free.

For syntax errors the parser needs per-token context. So the scanner records, at each token, the line it started on, the innermost open bracket, and how a closing bracket relates to the stack. A closer either fits, crosses an open one of its kind further out, or is stray with none of its kind open. A small OpenBracket struct and a Closing enum carry this, and the innermost bracket has bracket 0 when the stack is empty. TokenText returns the matched text. Its comment notes that the text is empty for the "}" that ends a body and for the end of input. The end-of-input line needs care: if input ends right after a newline, the last line is the previous one, not an empty line past the end. The parser copies all of this into its lookahead tokens, cuts long text short, and keeps the taken token in a member rather than copying it on each nesting level.

Tests should pin down several cases. The reason for a missing ")" at end of file should name the line and the expected token. A stray "}" should be reported as stray, and a "]" crossing an open "(" should report the "(" and its line. The end-of-input line should be right with and without a trailing newline, and a read failure's reason should include strerror.